The voice recorder cannot use a real speech-to-text engine today, because its transcriber is fixed and always reports itself unavailable. With transcription on, every take is therefore dropped. Tests and future platforms need to supply a working transcriber. When one hears speech, its transcript should be announced before the recording is handed over.

At present VoiceLetterTranscriber is a concrete class. Its initialize() sets m_available to false and returns false, and its stop() returns an empty outcome. VoiceRecorderButton builds one directly with make_unique. In finish(), a transcribing button always deletes the take and emits transcriptionUnavailable. No engine can be plugged in, and there is no way to test a successful path. I am making VoiceLetterTranscriber an interface. The current behaviour moves into UnavailableVoiceLetterTranscriber, and voiceLetterTranscriberProvider(AppContainer&) reads a factory from the container under voiceLetterTranscriberProviderKey. When nothing is registered, the default factory creates the unavailable transcriber.

I resolve a factory, not one shared instance, because each button needs its own session. The button calls the factory. In start() and finish() it copies m_transcriber into a local shared_ptr before awaiting initialize() and stop(). That way the object stays alive during the await even if the button is destroyed, which the existing `self` check already handles. In finish(), a transcript that is present and not blank leads to emitting transcribed first and recorded second. Any other result still removes the file and emits transcriptionUnavailable. A test with a scripted transcriber needs to check that order in both cases, and check that no files are left behind.